When `flash` runs from a script with standard input not a terminal and without `--yes`, it refuses before it has even looked for a controller. So an unattended run with nothing plugged in says "add --yes" instead of saying that no controller is there. That refusal also leaves no recorded outcome and no transcript.

A write that fails partway is another gap: unlike an interrupted one, it gives no hint about what state the controller is left in.

Separately, the help shows generic placeholders for `PATH`, `--count` and `--sha256`. They should read as a file, a count and a hex digest.

Right now `FlashCommand::Run` checks `!options.assumeYes && !options.watch && !StandardInputIsTerminal()` right after the image is validated. If that holds, it returns `refuse(kCancelled, kExitCancelled, ...)` at once, before the `--all` and `--watch` branches and before any controller lookup. For a single-controller flash, that check comes too early. The confirmation only means something once there is a controller whose version could be compared. If the bus is empty, the honest answer is the usual no-controller result, not a request for `--yes`. A script author who reads "add --yes", adds it and then gets "no controller" has been sent the wrong way first.

My plan is to compute that condition once as `nobodyToAsk` and keep the message in one constant. For `--all`, I keep refusing up front, as today: `FlashAll` handles many controllers and should not start without consent. For the single path, I move the refusal below the point where `controllers` is known, and apply it only when `controllers` is not empty. When it is empty, the flow falls through to `FlashOne` unchanged, which probably produces the normal not-found status.

I considered passing the flag into `FlashOne` and letting it refuse at the moment it would ask. I decided against that. It would tangle the refusal with progress, transcript and per-controller result building, and `FlashOne` is shared with other paths. A small block right after enumeration is clearer.

That block should behave like a real session ending, not like an argument error. It builds an `UpdateOutcome` with `kCancelled` and the same reason, records it through `platform.RecordOutcome`, finishes the transcript, sets `document["result"]` via `OutcomeName`, and concludes with `kExitCancelled`. That way the transcript and the JSON say the update was cancelled for this reason. The message stays a single `N_` string, so translations keep working.

The second issue is how a failed write is reported. Today only `kInterrupted` gets `RecoveryHint` in `r.controllerState`, and the stderr line after `Conclude`. A `kFailed` write can leave a boot-mode controller just as half-written, so I widen the condition to a `stoppedMidway` flag that covers both results, and use it in both places. `RecoveryHint` needs a matching case: for a failed boot-mode write, it should say the controller may not start on its own, and that the user must hold the pair button while plugging it in. Untouched controllers keep "was not changed". For packet-mode failures, the existing wording still applies, and I should probably confirm it reads sensibly for a failure and not just for an interruption.

The help placeholders are a small, separate fix. I add `type_name("FILE")` on `PATH`, `"N"` on `--count` and `"HEX"` on `--sha256`. The last one matches its description, which already says HEX. The same treatment should go to the other commands' options: `image`'s path, and `run`'s `--image`, `--confirm` and `--press`.

Tests should pin down several cases. With non-terminal stdin, no `--yes` and no controller, the exit is the not-found one, not `kExitCancelled`. With one controller present, the result is cancelled, an outcome is recorded and the transcript is finished. `--all` without `--yes` is still refused before anything is touched. `--watch` is still not affected. A failed boot-mode write prints the recovery hint on stderr, and reports it under `controllerState` in the JSON. Help output shows FILE, N and HEX.